Picking a theme in the top bar's status area does nothing: the choice pushes a request, but the dispatcher ignores it. The chosen theme should take effect right away, and it should stick like the startup theme that comes from the "theme" setting.

In App::apply_actions, every action in the closing/printing/export/theme/update group falls into an empty lambda. That includes Action::SetTheme, which the top bar's status area pushes. App::create already reads the "theme" setting into ui.theme through theme_index_from_code, so startup honours a stored choice. A live change from the bar, though, goes nowhere. I'll route SetTheme to a helper in app/theme_choice.h, apply_set_theme(*this, a.theme). App::create calls install_current_theme from the same header, so the startup path and the runtime path share one place that knows how to apply a theme.

Putting the body in that helper keeps the dispatcher a thin table, like the exit and parking handlers. The helper should probably update ui.theme, install the palette and write the setting back. Whether it guards against an index outside the known themes still needs a look. The comment over the group should note that the theme is now the one wired entry. A test should push SetTheme, run apply_actions, and check that ui.theme and the stored setting both changed.